A memo can only be opened by clicking its row in the memo list, and each open pushes the read page again. A memo notification needs to open its memo the same way. When the read page already shows a memo, the new memo should replace it instead of stacking a second read page.

Today `OnRowClicked` finds the clicked memo in `memos` and does everything inline. It calls `MemoBox::OpenMemo` to ask for the content, sets the memo on the read page's view, and always calls `PushScreen` with `CoverFromBottom`. That logic is tied to a row click, so nothing else can reuse it. It also pushes the read page even when the page is already presented, which would stack it.

I'll move this into a static member on the list view that takes a `Memo&`. It fetches `MessengerApp` and `TarvPeer` itself and returns if either is missing, so it can be called without a list view. The row handler just finds the matching memo and calls it. To decide whether to push, I treat a non-null `GetShownMemo()` on the read page as meaning it is on top. I still need to confirm that the page clears its shown memo when it is hidden; otherwise a later open would skip the push.

A test should check two cases. Opening one memo pushes exactly once. Opening a second memo while the first is shown swaps the view's memo without another push.